Headless renders used in tests are never smoothed: every pixel is one flat colour. The window and the exported pictures are anti-aliased, so the headless pass does not match what users actually see. Tests should be able to ask for a smoothed frame. Frames that ask for nothing should stay unsmoothed, because colour-counting tests depend on that.

Today HeadlessGL renders straight into an EGL pbuffer, and HeadlessFrame only takes a width and a height. Every edge is hard. I want a sample count that goes through HeadlessFrame into HeadlessGL, default 0, so existing callers keep their exact-colour frames. With samples asked for, the constructor builds a multisampled framebuffer once the context is current. It renders there and resolves into the pbuffer before readback. I look up the GL 3.0 framebuffer entry points through eglGetProcAddress once and check that all of them are present, rather than relying on linking to them. The destructor has to make the context current again to delete those objects. The render-pass test that compares against the window probably should ask for the same sample count the window uses.

The new test should pin both sides down. First, samples() reports what was asked for: 0, and 4, which Mesa offers on pbuffers. Second, the effect is real. A white triangle on black with slanted edges has no grey pixels at 0 samples and more than 40 grey pixels at 4. Culling is disabled so the winding of the triangle cannot hide it.